The analysis options are scattered today. `Model` holds `analysis2d`, `aoptrenumber` and `aoptmass`, `Shared` holds the eigen, stiffness, solve and stress flags, and `options` holds clearmem. Every reader has to reassemble them and then split them apart again. I want a single place on the model to read and write what the next analysis does.

At present the dialog's values live in `shell::AnalysisOptions`. Code fills that struct from three places through `analysisoptions` and writes it back through `storeanalysisoptions`. `controltext` reaches into both `Model` and `Shared` to write the control line. The walk test has to read, modify and store the whole struct just to flip eigen. The fields carry two names, `aoptmass` and `mass`, and nothing keeps the defaults of the two sides in step. So I'm moving the struct into the model layer as `model::AnalysisOptions` and holding one instance in `Model::analysis`. It replaces the three loose fields, and the dialog's header includes it.

The dialog, the solver's App, startup, the launch and the tests then use the fields directly. `renumber` still gets cleared after each analysis, and the struct comment should say that it also drives renumbering before a save. `analysis2d` goes to the settings file, so the code that saves it there probably needs a look too. The options test should pin the fresh-start value, with renumber=1 and clearmem=1, and check that Ready stores each box into `model.analysis` while Close stores nothing.